The search page writer keeps a long line's markup bounded by spilling it to a scratch file, but the words of that line still pile up in memory. A line with many words can therefore grow memory without bound. Memory for the words should stay within the held-byte limit too, whatever the line's length. The page must come out byte for byte the same as before. That includes lines of more than 28 words, whose query is drawn at random from those words, so the draw must still pick the same words. Scratch files must be gone once the page is written.

Today the writer gathers a line's markup in LineMarkup, which holds up to `held` bytes and writes anything beyond that to search_line.txt. The query words get no such care: every word, trimmed and followed by one blank, is appended to one string. When a line has more than 28 words, the query is built by a random draw. For each of 28 slots it takes floor(rand/32768 × L) as a 1-based position, finds the next blank with find_at, and takes the word between that blank and the following one. Duplicate slots are then cleared. That draw needs random access to the whole text, so the words cannot simply be streamed out and forgotten.

I plan to give the words the same held-bytes treatment. Words beyond `held` go to a second scratch file, search_query.txt, and the draw is written once as a template over a text source. An in-memory source keeps the current behaviour. A spilled source reads through the file, which needs real seeking and not just rewind. So File gains seek(offset), rewind becomes seek(0), and seek_start_native becomes seek_native on both platforms. Overflow is checked against off_t and INT64_MAX. The other option, re-reading the spill from the start for every slot, would also work, but seeking keeps each lookup cheap. The draw must see exactly the same byte positions. last_length is the size before the last word, and the held tail has to sit logically after the spilled bytes. The spill file is deleted in the destructor.

The existing test should gain a held size of 10, small enough that the word text spills, next to kHeldLineBytes and 100. It should also gain a case of exactly 28 words, where everything goes into the query with no draw. All three pages must match byte for byte, and neither scratch file may be left behind. The file I/O test should seek to several offsets, including the end, where read returns 0.